On a camera card that has been in use, photos written into the holes left by deleted ones end up in pieces. Today those come back cut off as incomplete. They should come back whole when their pieces can be found on the card. The save report should say how many were put back together, and from how many pieces each.

Right now a saved entry carries its path, container, name flags and zero ranges. The report counts saved, incomplete, inside and not-photo entries. Neither of them can record that a photo was rebuilt from pieces scattered across the card. The saver is about to try joining an incomplete photo's pieces found elsewhere and to promote it to Whole when that works. So the report has to let the CLI say so. I'm adding a `pieces` count to SavedEntry, defaulting to 1, which is set only for a Whole photo. I'm also adding a `reassembled` tally to SaveReport alongside `incomplete`. I'm not reusing `incomplete` or introducing a new status, because a rebuilt photo really is whole.

A photo whose chain already holds its pieces will also report more than one piece. Whether the `reassembled` count should include those, or only photos found apart on the card, still needs a look where the tally is incremented. A test on a fragmented card should pin three things. Each photo in pieces comes back byte for byte and is said to be put back together. One whose last cluster was overwritten stays incomplete, never whole.